Settings writes currently go through a symbolic link at a settings file's own name, whichever settings file it is. Only the user's own default settings file beside the program should be written through such a link. Settings files in shared working folders should not be, and a write there should fail with the link's target untouched.

Today `WriteIniString` and `WriteIniEntries` follow every link. The test `ASettingsFileIsWrittenThroughALinkToItsExactName` counts on that: it sets a link `lien.INI` to `dossier\x82/log.INI` next to a look-alike `dossier\xEF\xBF\xBD/log.INI` and checks that the write lands on the exact name. Once a non-default path gets `LinkRule::NotAtFile` from `SettingsLinks`, that write would throw `EIniFileException` instead. The test must therefore make `lien.INI` the default file. I point `ProgramPath::setForTesting` at `at("lien")`, on the likely basis that `GetDefaultIniPath` derives the INI name from the program path. A `qScopeGuard` resets it to an empty string so later tests see the real path. I also rename the test to say it covers the default file.

The test should still pin down that the write reaches the exact `\x82` target and leaves the look-alike alone. A separate test should check the opposite case, if one does not already exist: a link at a non-default settings file's name makes the write throw, and its target stays as it was.